The day-record fields still carry German names: laufwerk, prozent, frei, kapazitaet, datum and zeit. The rest of the code is in English, so the mix makes the code harder to read and easy to get wrong. Give the fields English names everywhere they are used, and change no behaviour.

In OverviewRow::moreUrgent I build a sort key from the status, the days left (a missing value counts as the int maximum), and the latest free share in percent (a missing value counts as infinity). Ties then break on the server name, compared without regard to case, and last on the drive letter. The key reads the share through `latest.prozent`, and the last tie-break reads `latest.laufwerk`. These are German names for fields on DayRow. Once DayRow's fields become freePercent, letter, freeMb, capacityMb, day and time, this file no longer compiles until I update both uses.

The ordering must stay exactly as it is. I only swap `prozent` for `freePercent` and `laufwerk` for `letter`. The fallbacks to infinity and the int maximum stay, and so does the comparison order. The same rename has to reach DayQuery::queryCalcFields, the Thresholds limits and status, DriveCheck's text and performance data, the threshold-share computation and the overview test output. Existing tests that compare the overview text should already pin the order and values down unchanged.